Some broken image files send FreeImage's readers into an endless loop. When that happens inside a decode worker, the batch tool waits on it forever, so the whole run never finishes. That is worse than a crash, which already costs only the file in hand. A hung worker should be stopped after a configurable time limit, and the file should be listed as failed with a clear reason. The run should then carry on with the other files, and setting the limit to 0 should mean no limit. Users will set this limit with a `--timeout` option.

Today WorkerProcess::Process writes the image frame, then waits in a loop on waitForBytesWritten(-1) and waitForReadyRead(-1) until a whole frame arrives or the worker dies. With an infinite wait, a worker stuck in a loop never returns, and the thread that owns it blocks for good. I want one deadline per image, taken from the command's timeout, that covers both the write and the reads. QDeadlineTimer fits this: when TimeoutSeconds is 0 it is Forever. A small helper turns the remaining time into milliseconds, clamped between 1 and INT_MAX so it is never zero or negative, and it returns -1 when the deadline is forever. This keeps the old behaviour for no limit, and a single budget per image is better than a fresh timeout on each wait.

One catch is that waitForReadyRead returns false both when it times out and when the process is gone. I tell the two apart with state() == QProcess::Running, so a timeout on a live worker keeps the loop going. In the next pass, if the frame is still incomplete and the deadline has expired, I bury the worker the same way a crash does, passing failed.OutputPath so its temporary file is cleaned up. The result gets DecoderHungReason(seconds), which gives the number in the message. A worker that is already dead still has its last output read once, as before.

The command struct needs a TimeoutSeconds field, and main needs the option with validation. For tests, the worker can pause forever on names listed in an environment variable. The crash test can then use a short timeout and check that the hung file is named with the reason, that the other files match a reference run, and that no temporary file is left behind.